A record set can append only a contiguous range of another set's rows, copying each column's stored bytes directly. When the rows wanted are scattered, such as a search's matches, the only option is one call per row. That repeats the field checks for every row and gives up the bulk copy. Appending an arbitrary list of source rows should work in a single call, in the given order, with repeats allowed. It should keep the range version's behaviour: extra fields get nulls, and mismatched fields, out-of-range rows or overflow raise RecordSetError before anything is appended.

Today RecordSet::appendRows(from, first, count) checks the range first. It then checks that `from` has no more fields than this set, that the shared fields have matching types, and that the row count will not overflow int. After that it hands each column to ColumnStore::appendRange and pads the extra columns with appendNulls. For a scattered pick, a caller has to invoke this once per row. I want an overload that takes a std::span<const int> of row indices. The field and capacity checks are the same for both overloads, so I'll move them into a private checkAppendable that takes a std::size_t count, and give each overload its own row validation. The new overload checks every index against `from`'s row count before anything runs, so a bad index leaves the set untouched.

Fixed-width columns and the null and boolean bitmaps can be copied by indexing per row. Text and Bytes need more care, because VariableStore locates a cell through stride marks and then walks to it. Jumping from the mark for every row would make runs of neighbouring matches cost more than they should. So when the next row is after the previous one and in the same kStride block, I'll walk forward from the previous cell. Otherwise I'll seek through offsetOf. Each cell is still appended as one copy of its bytes, with a mark placed on stride boundaries, and the arena is reserved up front from the source's average cell size.

The test should cover the empty pick, the last row, and neighbours within one stride and across strides. It also needs out-of-order and repeated indices, and a target with an extra field that must come out null. After the append, adding a row and rewriting an earlier text cell checks that the marks and last offset stayed consistent. Reading the copied rows through ColumnReader compares the raw bytes. The errors to check are too many fields, index 200 in a 200-row source, and index -1.